When the remote side hangs up an answered call, the driver goes straight to ending speech and disconnecting the call. The program expects the network's disconnect info (0x8045) first, so it can mark the call ended before speech stops. The remote-hangup test should require that info.

Right now, in the incoming-call test for a remote hangup, the driver sends DisconnectB3 and then Disconnect with normal clearing. There is no Info indication between the caller hanging up and speech ending. The program relies on the network's DISCONNECT, carried as info 0x8045, to mark the call ended before speech stops. Without it, the program sees speech vanish on a call it still thinks is live. The driver side records on the call state whether the call was connected. In CallEnded it pushes an Info indication with 0x8045 and an empty struct, but only for a connected call that was not cleared locally. That info goes out before endB3.

I tie the info to "connected and not localClear" instead of sending it on every end. A call that never got answered, or one the program cleared itself, should not get a network-disconnect report. In the test I wait for that info on the PLCI with a five-second timeout, before the existing waits for DisconnectB3 and Disconnect. That pins down the order: info, then speech end, then call end. Tests for local clearing and for unanswered calls should probably be checked to make sure no stray 0x8045 appears there.